Every refresh of the account tree's totals redoes all the work from scratch. It rescans the entries and reformats and resets every node's "label: figure" text, even when nothing has changed. With large ledgers that makes refreshes slow. Repeat refreshes should reuse earlier results where they are still valid and stay correct when data, labels, figures or number format change.

Right now UpdateTreeTotals calls ComputeTreeFigures with nothing carried over. Then, for every node from 6 up and for the four roots, it builds the label plus FormatAmount text and calls setNodeText, whether or not the text differs. The main window header has nowhere to keep state between runs. So I'll give MainForm a member holding a pointer to a cache type that is only forward-declared here and defined in the totals source file. A shared_ptr works with an incomplete type, so the header needs only the memory include and a forward declaration, and the cache's contents stay private to that file.

The cache holds the entry cache that ComputeTreeFigures takes, plus the per-node text, node pointer, label and figure, and the last DotState and MoneyState. Text is reused only if the format is unchanged, it is the same node item, the figure and label match, and the node still shows the remembered text. That covers tree rebuilds and outside edits. Tests should check that a format switch or a relabel updates the text, and that a rebuilt tree is refreshed.